The test helper that gives a connection's statements ten minutes duplicates a second helper in the schema-upgrade code: each one swaps the command time-out and puts it back afterwards. There should be a single shared way to change a connection's statement time-out for a while. The volume tests would keep ten minutes as the amount.

Today the test fixture header defines TiempoParaVolumen. It saves the connection's CommandTimeout, sets it to 600, and restores it in its destructor. The migration code has its own TiempoDeOrden, which does the same swap with any number of seconds; it uses 0 to take the SQLite lock without waiting and for the WAL checkpoint. Two copies of one idea invite drift. The test copy also only knows one value, so a test can't ask for something else.

I'm folding both into one guard next to Connection, taking a connection and a number of seconds, with 0 meaning no limit. In the test header only the amount survives, as kPlazoParaVolumen = 600. The comment keeps explaining why such statements need that long. The warning about not holding an open stream when the time-out changes moves to the shared guard's comment. Every volume test that built TiempoParaVolumen(con()) now passes con() and the constant, and the migration call sites switch to the shared guard. Behaviour should stay the same: the volume tests still get 600 seconds and the SQLite paths still get 0.